Two gaps in the real-input test helpers. First, a click can only be delivered as a single press-and-release. So a test cannot press a button that opens something with its own event loop, such as a context menu, and then release while that loop runs, the way a real display does. Tests also cannot move the mouse without a button held. Second, pressing a window's close box while a modal window blocks it still closes that window. Qt drops the real close request in that case, so the helper should drop it too.

Right now the helpers offer Click and DoubleClick, each a full press and release in one delivered step. If the press opens a context menu, its loop starts inside that step, and the release never arrives while the menu is open. I'll add separate press, release and move helpers built the same way Click is. Each holds a QPointer to the widget so a deleted widget is skipped. Each resolves the widget's window through WindowOf and maps the position with InWindow. Each calls the matching QTest function inside Deliver. Only the press first focuses the widget's window, just as a real press would. The release and the move don't take focus. I declare them in the header with the same default position as Click, which means the centre. I also explain there why press and release are delivered separately.

CloseBox calls QWindow::close. Qt treats that as the program's own call and lets it through even when a modal window blocks the window, but Qt drops the window system's own close request in that case. I keep the existing null check and also skip the close when Blocked(handle) is true. I update the header comment to match. A test should show that while a modal box stands over a window, its close box leaves the window open. It should also show that a separately delivered press and release work across a menu's loop.